The scene backdrop makes the window redraw every frame. Drifting clouds, fog, snow and ambient motes or embers move by tiny amounts at 60 frames a second, so every frame differs from the one before and the frame-recording path never gets to skip one. This wastes GPU and CPU time on screens that are nearly still. These slow effects should advance in coarser steps so that most frames repeat the previous one and can be skipped. Rain should still fall smoothly every frame. The behaviour needs a test so it does not regress.

The window loop records each frame and asks whether it differs from the last one shown, and it only presents a new picture when it does. The backdrop's slow layers (clouds, grey clouds, snow, fog, village motes and the dark-gold embers) derive their positions straight from the frame time. Even a sub-pixel shift counts as a different picture, since recorded quads are compared by their corners and half a pixel already differs. So the backdrop never lets a frame repeat. My plan is to quantise the time these slow layers read to steps of a twentieth of a second, so that they all move together. Rain is fast, and stepping it would look jerky, so it keeps the true frame time.

Quantising the time is better than rounding positions, because every layer moves together and the motion stays smooth at its own speed. The motes probably need to go through the batched quad blit that records its corners, so the comparison stays exact. That path still needs a look.

The test should pin down the observable effect rather than the step size. It renders 60 frames at 1/60 s intervals starting from time 7.0 on a 1280×720 soft GPU, with recording on, and counts the frames reported as differing. For the stepped cases the count must be at most 21: the first frame, plus one per step, with a margin for where the step boundaries fall. It must also be at least 8, so that something still visibly moves and a frozen backdrop would fail. Rain must differ in at least 58 of the 60 frames. Each case starts from the quiet options of its theme, so that only the effect under test contributes, and each failure message names the case.